The pane view test file has grown long and repetitive: a fixture constructor wired member by member, chains of separate expectations that each check one fact of a single state, the same focus-then-settle-then-check steps copied several times, and rectangle sides unpacked by hand twice. It should read as a short, plain account of what the pane guarantees, at the same depth of coverage. No checked behaviour may be dropped. A missing label must still stop the test before anything dereferences it. This matters because the tests are how the pane's rules are read and kept.

The fixture builds `interview` with `prompts` in its initializer list, then in the constructor body adds a `ViewSection`, casts it back, builds the `PaneView` on it and `host`, and resizes it. All of that can be default member initializers in declaration order, because the order is already right: `prompts`, then `interview{prompts}`, then `section` from `interview.add(...)`, then `host`, then `pane` from `*section` and `host`. The constructor keeps only the resize. I have to keep that order exactly, since a member initializer that reads a later member would use it before it is built. `ViewSection` shrinks the same way. The `optSex` handler becomes a conditional expression choosing between `clearField` and `openField`, and the two counters share one declaration.

In the big rendering test, the label loop checks eight texts with `EXPECT_NE`. The question label gets its own `ASSERT_NE`, and "Hallucinations" gets another further down. I fold both into the loop and make it an `ASSERT_NE` over a `QStringList`, printing with `qPrintable`. That way every later `labelWithText(...)->` call, including the tooltip check and `redRow`, is guarded once, and the separate asserts go. The change is that a missing ordinary label now also stops the test. That is fine, because several of those labels are dereferenced later anyway.

Where consecutive expectations describe one state, I join them into a single `EXPECT_TRUE` with `&&`. The cases are the click count with the checked radio, the two array choices with the checked `optRow1(0)`, the combo count with its cleared index, the highlighted row's fill with its blue, the frame re-enabling `txtWork` while `txtBlocked` stays off, and the disabled and enabled `txtWork` with its painted colour. The cost is that a failure no longer says which half broke. I accept that where the halves only make sense together, and I keep separate checks where a step changes state in between.

For the not-applicable red, I define the `middle` sampler before fetching `work`. I click `male` instead of looking up `optSex0` again; `male` is what earlier clicks use to set choice 0, so it is probably that same button, and I still need to confirm the binding. Clicking `optSex1` reopens the field as before.

The focus checks repeat the same three steps: `pane->focusField(id)`, `settle()`, then read `hasFocus()`. A small lambda, `focusTaken`, does all three for any id through `widget<QWidget>(id)`. It must be declared before its last use, after `pane->next()`, where `txtDays` sits on a hidden page and must not take the focus. The `days` local disappears. In the twips test, a `sides` lambda turns a `Rect` into top, left, height and width. This lets the `FrameSettings` and `PaneSettings` checks compare directly, with the same expected values as before.

What the test must still pin down is unchanged: every block renders, the question tip shows, the model label keeps folding blanks, the red row keeps its tip, radio groups and arrays stay per element, the combo resets after `setItems`, the tri-state check box works, the colours are what the person sees, frames cascade, focus requests are refused for disabled or hidden fields, and there is no jump to a missing page. I should run the suite to confirm nothing silently stopped being checked.